Several test fixtures and tests each hand-build their own `INSERT INTO data_history` statements. Each one repeats the full column list and glues values into the string by hand. That copying is hard to read and easy to get wrong, and a schema change means editing every copy. I want one shared way for tests to describe history rows and get the SQL that inserts them. The store fixture's row seeding should use it too.

Right now `StoreFixture::AddHistoryRows` builds one long string by hand. It starts with "BEGIN;", then appends a full `INSERT INTO data_history` with all twelve columns for each order from `from` to `to`, and ends with "COMMIT;". For each row it sets the date to 2009-06 with day `i % 28 + 1`, zero-padded when below 10, at 10:30:00. `open_order` is the number itself, `data_1`..`data_8` are the number followed by "01".."08", and `open_data` is '未知'. Other fixtures keep their own copies of the same column list, and `AddRecord` also sets `is_right`.

I'll switch to a shared `HistoryRowSql` description with `InsertHistorySql` building the statement. Then every fixture states only the values it cares about, and the column list lives in one place. The seeded rows must keep the same values they have now. The date logic stays the same, with `day` pulled out into its own variable. The codes come from a loop over `row.codes`, where code k is the number, then "0", then k+1, which matches the old "01".."08" for eight codes. `openData` is left at its default, so that default probably needs to be '未知' to match the old rows. I should check whether `InsertHistorySql` emits a transaction or a single multi-row insert, since the explicit BEGIN/COMMIT goes away. The existing history tests should pass unchanged, and that pins the equivalence.